Fund names written by older programs are stored in Windows-1252, so a name like "Café" ends in the single byte 0xE9, which is not valid UTF-8. When such a fund is in the default list, its entry in the main window's fund selectors should read "café 08 s1…", the way the older programs showed it, and not a replacement character. A test should cover this case. Separately, when a test looks up a widget or action by a name that does not exist, it crashes the whole test run. It should fail that one test and say which name was missing.

The fund selectors in the main window get their item text from the fund names stored in the files. I expect the name bytes are turned into a QString as if they were UTF-8. That is fine for ASCII and for names saved as UTF-8. A name saved in Windows-1252, though, carries the lone byte 0xE9 for "é", which is an invalid UTF-8 sequence. The combo then shows a replacement character where the accent should be. The decoding change belongs where the names are read, which is not in this test file, and that code still needs a look. My plan is to use the bytes as UTF-8 when they are valid and to read them as Windows-1252 only when they are not.

There are two simpler options, and both fail. Always decoding as UTF-8 is the current bug. Always decoding as Windows-1252 would garble any name that really is UTF-8, because each multi-byte sequence would become two to four Latin characters. Trying UTF-8 first keeps ASCII and valid UTF-8 exactly as they are, and it recovers the older files. A real Windows-1252 name that happens to form valid UTF-8 is possible, but accented text in that encoding almost never produces a valid sequence, so I accept that risk. The bytes 0x80 to 0x9F need care, because Windows-1252 gives most of them printable characters such as the euro sign rather than control codes. The decoder should follow that table and not plain Latin-1.

The test I want builds six funds and replaces the first with a fund named with the raw bytes "Caf" plus 0xE9, type s1, spanning 8 years. It writes that list as the default, starts the session, and reads item 0 of Combo1_0. It checks that the text starts with "café 08 s1", in the same form the selectors use for every entry. It also checks that no QChar::ReplacementCharacter appears anywhere in the text. The prefix check pins both the decoding and the place where the accent ends up. The second check catches a partial fix that still leaves a stray replacement somewhere later in the label. If the prefix check fails, the shown string goes into the message so the wrong text is visible.

The second need lives in the test code itself. Many tests call findChild with an object name and then use the result straight away. If the name is misspelt, or a widget is renamed, findChild returns null, the dereference crashes, and every test after it in that binary goes unreported. I am adding a small helper in the testing namespace, childNamed, in a header of its own. It takes the class as its template argument, a parent, and a name. It returns the child when it exists, and otherwise fails the current test with a message that names what was missing.

This is a mechanical replacement wherever a test looks up an action, line edit, combo, label, chart view or dialog by name. That covers this file, the fund file window tests, the best-six dialog tests and the chart tests. Each file that uses the helper gets the header where it does not have it already, plus a using-declaration. Calls that are not name lookups stay as they are, such as counting AboutWindow children or fetching the single AboutWindow without a name, since a missing name is not the risk there. Session::find probably already guards its own lookups, but that needs checking.

Behaviour must not change for lookups that succeed, so the rewritten assertions should keep passing as before. The only new expectation in this file is the Windows-1252 name test.